The far-side loopback recorder keeps all six channels of every captured frame. In a long recording that holds a lot of memory the test never looks at. A caller should be able to keep only the first few channels per frame, two for a long run, while short recordings keep everything as they do today.

Right now FarSideRecorder::run copies each chunk whole into frames_, n times kLoopChannels samples, so memory grows with all six channels no matter how many the test reads. A long drift run only needs the first two. I'll give the constructor a kept count. Its default is kLoopChannels, so existing callers don't change. I clamp it with std::min so a caller can't ask for more channels than a frame holds and read past the frame. Then run copies the first kept_ samples of each frame in a per-frame loop. A strided copy is the simplest correct form. A single bulk insert only works when kept_ equals kLoopChannels, and that would be a second path to maintain.

The header needs kept_, a keptChannels() accessor so readers know the interleave stride of frames(), and probably a reserve helper so a long capture isn't reallocated as it grows. Callers that index frames() assuming six channels still need a look. A test should check that kept=2 yields two samples per frame in channel order, and that the default still yields all six.